The rule for choosing the code-signing root public key file (an environment setting overrides the build default) lives only in the service layer. Other Linux code-signing callers need the same choice, so it should be defined once, where code signing lives.

Today the service's RootPublicKeyFile reads the PARVEL_CODESIGN_ROOT_PUBLIC_KEY_FILE variable, named by kRootPublicKeyFileSetting in this header. If the variable is set and not empty it returns that path; otherwise it returns kDefaultRootPublicKeyFile. Anything outside the service that wants the same answer would have to copy this lookup, and copies tend to drift, for example on whether an empty value counts as unset.

I will move the variable name and the lookup into the Linux code-signing platform layer. The default file stays a parameter because it comes from this build's configuration. The service function then simply forwards kDefaultRootPublicKeyFile. kRootPublicKeyFileSetting goes away, and the comment here points to the new home. Any other users of the old constant probably still need a look. Tests should cover three cases: the variable unset gives the default, an empty value gives the default, and a non-empty value gives that value.